Some files that this viewer cannot play still fail without a clear, one-line reason. Two cases come up. One is an MP4 whose movie header is intact but whose media data was cut off right after the header, so the frames the header points to lie past the end of the file. The other is a still image from a phone, a HEIF or AVIF picture, which someone opens thinking it is a video. For both, the info, track and render commands should each say in one line why the file cannot be played.

The CLI test FilesThatCannotBePlayedSayWhyInOneLine runs info, track and render against a fixed array of broken files, each paired with the one-line reason it should print: an empty file, a recording cut before its moov, a fragmented MP4, an audio-only m4a, and a missing path. Two realistic failures are not covered. The first is a faststart file whose moov sits in front and whose mdat is truncated. Here the header parses fine and the sample offsets point past the end, so the reader probably fails later with something vague. The second is a HEIF or AVIF still. It is also ISO-BMFF, so it probably passes the early checks and then ends up reported as having no video track or no moov, which misleads the user. The reader needs two new diagnoses: "the file's media data is missing: its pictures lie past its end" and "the file is a still image (HEIF or AVIF), not a video". Where those checks go in the parsing code still needs a look.

For the test, I build the truncated file with ffmpeg, remuxing the whole recording with -movflags +faststart so moov comes first. Then I read the bytes, find the first "mdat" tag and keep only up to the end of that tag. Cutting at a byte offset would not reliably leave the header intact; cutting there leaves a complete moov and an mdat box with no payload. The search has to succeed, so I assert it.

The HEIF sample needs ImageMagick with a HEIF delegate, which not every machine has. So I add that case only when convert succeeds and the file exists, and the cases array becomes a vector so I can append to it. The test should pin down that the exact reason strings appear for all three commands.